In both pages of the limits-and-fits window, clicking a field box's drop-down arrow can open it before it gets the focus. The list shown is then stale or empty, because the list is only built on focus. It should be current whenever the box opens. Opening it this way must not pop up an error box.

Today the field boxes in both pages are plain QComboBox widgets. Their lists are filled only when the box is entered. In TFDopusk that is comboBox2Enter, and FitPage probably does it through its event filter calling listFields. A mouse click on the arrow can drop the list down before any focus event arrives, so the user sees whatever items were there before. The cleanest hook is showPopup itself. I'll put a small QComboBox subclass in the shared header, with a beforePopup callback it runs before calling the base showPopup. fieldBox then creates that type, and because the class derives from QComboBox, the header now needs the full QComboBox include instead of a forward declaration. Subclassing is simpler than trying to catch the mouse press in the existing event filter, because showPopup covers every way the box can open.

Entering the box can raise error dialogs, for example about the size or an encoding exception. An error box appearing while the list drops down would be jarring. So comboBox2Enter gains a quiet flag, defaulting to false, and it skips dialogs().error when the flag is set. FitPage passes true or false to listFields, which appears to pick the hole or the shaft. Whether listFields raises dialogs itself still needs a look. The test should call showPopup without giving the box focus and check that the items are "b h js". It should then enter an invalid size, open the box again, and check that the list is unchanged and no error was recorded.